Group boxes and plain named edits are created in several windows by hand. The settings form keeps its own private copies of these helpers, the stat form keeps another with a different argument order, and the switch form spells them out inline. I want one shared way to make them, so every window names and places these controls the same way.

Right now the shared controls file only has builders like MakeButton, MakeAddressBox and MakeCentredEdit, all of which take a geometry. The settings form defines local NewEdit and NewGroup in an anonymous namespace, because its edits and groups are placed by layouts and need no geometry. The stat form has its own MakeGroup(caption, geometry, parent), which sets no object name. The switch form builds GroupBoxPair and GroupBoxSwitchReset by hand with new QGroupBox, setObjectName and setGeometry. That is three ways of doing the same thing.

I'll add MakeGroup(name, caption, parent, geometry) and MakeEdit(name, parent) to the shared file. The group's geometry defaults to an empty rect and is applied only when it is not null. That way layout-driven callers skip it, and fixed-position callers pass one. I could have kept two group builders, but one with an optional geometry covers both kinds of caller. The stat form's groups had no object name before, so it passes an empty QString, which keeps the same behaviour. The header needs QGroupBox included and the two declarations added. The settings form then drops its local copies, and the other two callers switch over. A test should check that the name is set, and that a null geometry leaves the default geometry untouched.